Rich texts, text formats and billboards store their sizes, places and scales in the binary record using fixed ranges. Those ranges are hard-wired in each file: roughly a page's pixel extent for places and lengths, and ±1024 for scales. This holds no matter who owns the object. An owner that knows its own bounds cannot narrow them, so the saved form is coarser than it needs to be. Read errors also always name a generic "a rich text" or "a billboard". The owner should supply these ranges and a name for its messages.

Right now RichText::write saves the wrap width with a file-local wrapWidthRange, from 0 to TextFormat::savedPixelExtent. RichText::read reads it with the same range and the fixed label "a rich text's wrap width". TextFormat uses its own fixed scaleRange and pixelRange for the scale, background offset and shadow offset. Billboard and Billboard2D do the same with sizeRange, originRange, scaleRange and positionRange. None of these can learn anything from the object that holds them. A container with a small canvas therefore wastes precision, and the messages cannot say which item went wrong.

I want one set of extents passed down from the owner through write and read, with a length, a place and a scale range plus an optional owner name. I could add more constants or more overloads, but that would still tie the ranges to the class, not to where the object sits. In RichText the wrap width becomes extents.length. Line spacing keeps its own fixed lineSpacingRange, because its limit is tied to the text, not the page. Its comment now says the spacing reaches as far as a text's underline. Both write and read forward extents to m_format so TextFormat reads with the same ranges. When extents.owner is null, messages fall back to "a rich text", much as TextFormat falls back to "a text" and Billboard to "a billboard".

Every caller of RichText::write and RichText::read now has to pass extents, so those call sites still need a look. Writer and reader have to agree on the extents, or the values will come back scaled wrong. A test should round-trip a wrapped rich text through write and read with a narrow length range and get the same width back. It should also check that a null owner still gives "a rich text's wrap width" and that a named owner shows up in the message.